The registry's read-back commands fall short. `show` prints each tag code bare, so a reader has to know by heart what a style, plant, trim or paint code stands for. `list` only ever prints a table, even though `stats` already honours `--json`, so scripts cannot consume the car list. A search command is also wanted, and its results should look exactly like `list` output. `show` should print a short plain meaning after each code it can explain. `list` should emit JSON when `--json` is given. Stats should move out of this file and keep working unchanged.

Today `ListCommand` builds its own `TextTable` inline. It has a fixed header of Key, Year, Style, Plant, Body, Paint, Trim and Submissions. Each row is derived from the car's `TagCodes` through `ModelYear`, `PlantName` and `BodyNumber`, and the submission count is right-aligned. `options.bJson` is ignored, so there is no machine-readable form. `ShowCommand` writes one row per code field: the label from `kCodeFields` and the raw code passed through `Shown`, with nothing explaining it.

A search command that prints the same rows as `list` would otherwise need a second copy of that table code. So I want one shared writer that takes the car rows, the JSON switch, the stream and the terminal flag. `ListCommand` then becomes a single call to `WriteCarList(ListCars(db, options.filter), options.bJson, out, bTerminal)`. I keep the writer in its own unit (`car_list.h`) rather than as a static helper here, so `SearchCommand` can reach it. The JSON path should probably follow the pattern `StatsCommand` used: an ordered object, dumped with the replace error handler, and still passed through `Shown` on a terminal so C1 controls get escaped. I need to check that the writer does this.

For `show`, what a code means lives with the field definitions, not with the command. I call `FieldMeaning(i, row.codes)` with the whole code set, not just the one code, because some meanings probably depend on other fields. A date, for instance, likely needs the model year. That is also why `kDateField` and `kOptionsField` become named indices next to the existing ones. When a meaning exists, I append it after two blanks. When it is empty, the cell stays exactly the raw code with no trailing spaces. The combined string goes through `Shown` as one value, so any control characters in either part are still escaped on a terminal.

Stats leaves this file. `StatsCommand`, `CountCars`, `Tally`, `RegistryStats` and the `SortedCounts` helper all go, and with them this file's only use of nlohmann JSON, so that include goes too. The header comment drops "stats". `RunCommand` still dispatches `RegistryCommand::Stats` to `StatsCommand`, so a definition and its counting must exist somewhere else before this links. I need to confirm where it lands and that its text and `--json` output stay the same, including the ordering that put an empty value last. The dispatcher also gains `Search` and `Report` cases. `Report` writes to the error stream as wired, which I should double-check is intended.

Edge cases to watch. In JSON, an empty car list should give a valid empty structure, not a bare header. In the table, an empty field value should still go through the same `Cell` handling the inline code used. In `show`, a code whose meaning depends on a missing or malformed neighbour should yield no meaning rather than a wrong one.

Tests should pin down several things. The `list` table keeps its columns, alignment and contents. `list --json` yields parseable JSON with every car and its submission count, and escapes C1 controls when `bTerminal` is set. `show` appends the meaning after two spaces for a known code and leaves an unknown code bare. A search returning the same cars prints byte-for-byte the same output as `list`. Stats output is unchanged after the move.